Arithmetic between images gives wrong results when the operand shares memory with the target without being the target itself. Examples are a sub-region of the same planes offset by a few rows or columns, or a plane of the target reused as another plane of the operand. This affects the in-place operators (+=, -=, *=, /=) and assignment from an expression such as a*b. Today the routines read samples that have already been overwritten. The target should get, bit for bit, what it would get from a separate operand. The exact in-place case, where the operand is the target itself, must keep working without a copy.

At present ApplyImage, operator*= and operator/= take CommonPlanes and CommonRegion and then call the IPP in-place routine plane by plane. Assignment from ZO_Generic_Params runs the same way, and the comment on it assumes the target may be an operand because every routine reads a sample before writing it. That reasoning holds only when source and target sample positions coincide. When an operand is offset into the target's memory, or its planes are permuted, the row-by-row IPP loop writes samples the operand still has to read. The result then depends on traversal order.

The project now has a single guard for this, OnSeparateSource in CommonPart.h. When the source partly overlaps the target, it copies the source, runs a redo callback on the copy, and returns true. When the source is separate or identical, it returns false. I put it at the top of ApplyImage, and that covers += and -=. I also put it at the top of operator*= and operator/=, because those do not always route through ApplyImage: the one-plane mask path and the swapped-argument division have their own loops. Each redo just calls the same member again with the copy. A copy never overlaps the target, so the call cannot recurse a second time. I prefer this to an ad-hoc copy in each operator because Copy, ApplyLut and OnCommonPart use the same guard, so the identity rule stays in one place.

Assignment needs more care because it has two operands. I first guard on e.left. If e.right points to the same image, the right operand must also be redirected to the copy. If it is not redirected, the right operand would still be read from the aliased memory. After that I guard on e.right, but only when e.kind is not 0, since kind 0 appears to be a one-operand expression. A temporary ZO_Generic_Params carries the redirected pointers. Each redo re-enters operator= and checks the other operand in turn. I also update the comment on operator= to say that a partly overlapping operand is read from a copy. Tests should cover several cases. An operand offset by a row or column of the same planes should match the separate-operand result exactly. Permuted planes should do the same. Plain a += a should still run with no copy. a = b*b should work when b overlaps a, and mixed cases should work where only the right operand overlaps.